The dynamic-disk tests check the library against the real 2003 R2 images, but nothing checks what a user sees from the command line. Listing those images together with an ordinary card misaligns the dynamic-volume table: a three-member RAID-5 members string runs past its column and pushes fs and label out of line. Also, a BREVINDEL_LDM_DATA that points at a directory without the archive is trusted anyway. I want the listing aligned and the CLI's numbering, JSON output, browsing, recovery, search and error exits pinned by a test against the real images.

Today printText lays out the dynamic-volume table with a fixed `%-28s` for the "members (disk)" column, in both the header and each row. A spanned or striped volume's member text, such as "Disk3-01(9),Disk2-01(8)", fits. With three members at two-digit disk numbers it does not: "Disk10-01(6),Disk9-01(5),Disk8-01(4)" is 36 characters. printf does not truncate a `%-28s` field, so that row's fs and label land to the right of every other row's. The fix is to widen the field to 36 in both format strings so they still match. Truncating or wrapping would hide which disks a volume spans, and that is the reason the column exists.

The test fixture finds its data through findTestData. When BREVINDEL_LDM_DATA is set, it returns the value without checking it, while the fallback that walks up from BREVINDEL_SOURCE_DIR only accepts a directory holding ldm-2003r2.tar.xz. An environment variable pointing at an empty or wrong directory therefore fails the fixture's setup, when it should be treated like missing data, which probably means a skip. I'll give the variable the same existence check and return an empty string when it fails.

The main work is a test that drives the real CLI through BREVINDEL_CLI_PATH and runShell, using a small helper that keeps the exit code and output together. To show that basic and dynamic volumes share one numbering, I'll make a FAT card with mkfs.fat labelled CARD and list it first, followed by all ten images. A whole-output golden comparison is the point: it pins the numbering (the card's partition is 1, the dynamic volumes 2 through 7), the disk numbers inside the member text (the card is disk 1, so the images start at 2), the column widths, and the blank line before "dynamic volumes:". A substring check would miss the alignment bug entirely. The golden text has to reproduce the `%-36s` spacing exactly, so I'll build it with the RAID-5 row as the widest.

JSON output needs structural checks, not text. I'll write it to a file and assert with a python3 one-liner. The checks are that dynamicVolumes carries indexes 2 to 7, that Raid1 is RAID5 with 192512 sectors and label Raid5, that its members list partition name, disk and start 63 in order, that the card's partition label is CARD, and that no lostPartitions key appears. The test then depends on python3 being present, which seems acceptable next to the mkfs.fat dependency it already has.

For opening volumes by number, I'll run tree with --partition on one volume of each layout: spanned (2), striped (5), RAID-5 (6) and mirrored (7). Each should list test.txt with size 15. The degraded case matters separately. Passing only raid5-1 and raid5-3 should still assemble the RAID-5 volume, and because it is then the only volume, tree needs no --partition. Recovering volume 7 into the temp dir should produce "1 NTFS/test.txt" containing "Filesystem test". That path reflects how recover names its output today, and I still need to confirm it.

Finally, the error paths. search on volume 5 should report an NTFS hit at sectors 0 to 122879, matching the striped volume's 122880 sectors. search and tree with many disks and no --partition should exit with code 2, because with several disks and nothing named there is no single target to read.